The demo can only raise an exception on the GUI thread, with a message passed literally on the command line. That leaves two cases it cannot exercise. One is an exception thrown in a worker thread and raised again through std::future::get, after another exception was already handled. The other is a message that is very large or holds control characters such as line breaks, carriage returns and tabs. The report writer has to cope with both, so the demo command line needs two new options, --raise-in-worker MESSAGE and --raise-repeated TEXT COUNT, and the usage text has to describe them.

TDemoOptions holds one optional RaiseMessage, plus RaiseTwice and the mail and comment settings. DemoUsage lists those options. RequestedRaises counts an exception only when RaiseMessage or RaiseTwice is set. I am adding two fields. RaiseInWorker is an optional QString. RaiseRepeated is an optional nested struct holding a Text and a qint64 Count. I use qint64 because the count is read with toLongLong, and I include QtGlobal for that type. I keep Text and Count apart instead of building the final string during parsing. The form's new SetRequestedMessage overload builds the repeated text straight into a std::string. That means a message close to the limit is never also held as a full QString copy.

The parser does the checking. The count must be a number of 0 or more, and 0 gives an empty message. The parser turns \n, \r, \t and \\ in TEXT into the characters they stand for. It rejects a request whose UTF-8 size times the count would go over 1 GiB. It divides MaxRepeatedBytes by Count rather than multiplying, so the check itself cannot overflow. --raise, --raise-in-worker and --raise-repeated cannot be combined, and the parser reports an error if more than one is given. RequestedRaises counts any one of them as one exception. main clicks the worker button when RaiseInWorker is set and otherwise the ordinary requested button when RequestedRaises is above 0. The usage text gains the synopsis line and an explanation of each option, including the escapes.

Tests should check several things. Both options must parse. A missing or negative count and a count that is not a number must give an error. A message over 1 GiB must be refused. Combining any two of the raise options must be refused. The escapes must be decoded. The worker exception must reach the report. A message with line breaks must come out in the report with its breaks escaped on its key's line.